For Arabic (Egypt), the regional settings derived from the Qt locale do not come out right. Arabic short dates place a right-to-left mark before each "/", and that mark must not be taken as part of the date separator. The separator should be plain "/", and short dates should still format with the mark in place, e.g. "3\u200F/6\u200F/2000".

The test shows that regionalSettingsFromLocale builds dateSeparator and shortDateFormat from a QLocale, and that core::formatDateTime later formats with them. The conversion probably takes the first non-letter run in the locale's short date pattern as the separator. For Arabic (Egypt) that run is the U+200F mark followed by "/", so the separator would come out as the two together, or even as the mark alone. I still need to check how the extraction and the pattern conversion work before I change them. My fix is to treat the direction marks (U+200E, U+200F, and probably U+061C) as neither separator nor part of one. The marks themselves must survive in the converted shortDateFormat as literal text, so that rendered dates keep correct bidi layout.

I'm adding an Arabic Egypt case to the existing locale test. It checks that dateSeparator is exactly "/" and that the "ddddd" output is "3\u200F/6\u200F/2000". The expected output shows that day and month are unpadded and that the U+200F mark stays in place. The German and C-locale checks in the same test should still pass.